The simulated instrument's command handler copies the same wrap-around byte loop into five places: reading and writing the simulated RAM, reading and writing the simulated memory, and committing a finished block write. Each copy names its own size constant, so a fix or change to how addresses wrap has to be repeated in every one of them, and the copies can drift apart. I want a single definition of "read or write count bytes from an address, wrapping at the end of the area". All accessors and the block-write commit should use it. Observable behaviour must not change.

Today `SimCommands::ram` and `SimCommands::memory` each build a vector by pushing `area[(addr + i) % Size]` for `i` below `count`. `setRam` and `setMemory` each write `bytes[i]` to `area[(addr + i) % Size]`. The RAM pair uses `RamSize` and the memory pair uses `MemorySize`. The block-data handler has a fifth copy: when the closing packet's status is 0 it writes `blockData_` into `memory_` starting at `blockAddr_`, again taken modulo `MemorySize`. These are the same two loops, differing only in which vector they touch and which constant they divide by.

I'll add two free helpers in the anonymous area near `FromBcd`. One slices `count` bytes from a vector starting at `addr`. The other stores a byte vector into a vector starting at `addr`. Both wrap by the area's own `size()` rather than by a constant passed in. That drops the constants from the call sites, so a caller can't pair the wrong constant with the wrong area. It only works if `ram_` and `memory_` are vectors whose `size()` equals `RamSize` and `MemorySize`. The `ram()` accessor already reads `ram_`, and the helpers take vectors, so that probably holds, but I still need to check where `ram_` and `memory_` are declared and sized. I could keep a size parameter instead, but then the separate constant, and the chance of a mismatch, would stay.

The locking stays where it is. Each public accessor still takes `mutex_` and then calls the helper, and `blockData` keeps its existing flow. Only its status-0 commit becomes a call to the store helper. The status value, the check word and the reply packet are unchanged. On edge cases: `addr + i` is computed as before, unsigned for `Store` through `size_t`, and a `count` of zero or less still returns an empty vector. An empty area would divide by zero, but the old code divided by the fixed constants, so I'm relying on the areas never being empty.

Tests should pin down that reads and writes near the end of RAM and of memory wrap around to address 0. They should also check that a block write with status 0 lands in memory with the same wrap, and that a rejected block (status nonzero, including the write-disabled case) leaves memory untouched.